When the "side learnt" tile is double-clicked, the side is taken as learnt and the panel closes, but a stray single-click hint can still show up afterwards. A real double click should never also trigger the single-click hint, whatever order the system delivers its mouse events in.

At present the single-click timer on the SideLearnt0 tile starts on ClickableText::clicked, and the doubleClicked handler stops it. A double click arrives from the system as press, release, press, double-click, release. The final release probably emits clicked again, after doubleClicked has already stopped the timer. That restarts the wait, and once the interval runs out the hint fires on a tile whose action has already run. The old test used mouseClick followed by mouseDClick on the child widget, so it never reproduced the real event sequence.

The system measures a double click from press to press, so I start the timer on pressed instead. The second press restarts it, doubleClicked stops it, and the closing release starts nothing. Two things support the test. I give the timer an object name, tmSideLearntHint, so the test can find it. I construct the timer with this as its parent so it is part of the object tree and findChild can reach it. The test sends mouseDClick through the window handle so the real sequence is routed by hit-testing. It should check three things: the card is marked done, the panel is hidden, and the timer is inactive straight away, with no need to wait out the interval.